When the mixer refuses a sound file's bytes, for example a WAVE claiming 65535 channels or a damaged Opus stream, the sound manager gives up without a word. The file exists and was read, but nothing plays and the author is never told why. Each such file should be reported once with the usual "could not load sound data" message, in the user's language, while loading goes on. A repeat play of a file already reported should stay quiet. Music is the exception, since playing an empty music entry already gets its own report.

Right now, in both `LoadByIndex` and `LoadByName`, a `NO_HANDLE` from `LoadImage` just returns. The missing-file and read-failure paths go through `ReportLoadError`, but a failed decode by the platform skips reporting entirely. The cause is that one early return, so the fix belongs there and not at the play sites. The play sites cannot tell a refused decode apart from other reasons a handle is missing.

I'll add a small helper beside `ReportLoadError` that shows the "サウンドデータを正常に読み込めませんでした" system message with the file name. That is the same message an empty music entry produces, so the author sees one consistent wording. For the index path I pass `FormatProcessingPoint()` as the third part, matching the other load errors there. For the by-name path I pass an empty third part. Music loaded by name is the edge case. Its following play already reports the empty entry, so reporting in `LoadByName` too would print the message twice. I skip the report there when `type == SOUND_BGM`.

The test replaces `GetSoundPlatform().LoadSoundFromFileImage` with a stub that always returns -1, which needs the sound platform header, and sets `MessageLanguage` to 1 for English. For BGM, BGS and SE it checks three things. A play by index yields exactly "Could not load Sound Data|" plus the name. A first `PlayByName` followed by `Play` of the returned row yields one report. A repeat is silent except for music, where the play of the empty entry still speaks. I should confirm that repeats really stay quiet for BGS and SE, because a failed decode is not stored in `cache`. Finally, both current handles must stay 0 and the recorder must log no "Play " calls.